The update window still shows texts in Russian or English: the download progress reads "Средняя скорость … Осталось …", the About dialog is titled "About", and a failed attempt to open the browser says "Cannot run default browser!". A failed update check also shows one generic "Oops!" line whatever went wrong, so a user cannot tell a forged description from a missing one or a site that does not answer. Every message should be in correct Ukrainian, and a failed check should say why it failed, so the user knows whether to retry, wait or report a problem.

Today the update-window tests expect one fixed string, "Oops! Не можливо перевірити наявність нової версії. ((", for every failed manual check. The forged-signature site, the site with no description and the silent server all produce exactly the same text. The failure has a cause each time, but the message drops it. That generic wording is also clumsy. Alongside it sit leftovers in other languages: the download detail line built in TDownloadMeter::DetailText, the title TAboutBox sets, and the English browser error the help action reports.

For the failed check I want one sentence pattern with the reason filled in: "Не вдалося перевірити, чи є нова версія програми: %1.". I will put it in a small function next to EvaluateDescription and declare it in the same header, so the window code and the tests format the message the same way. If the check gives no reason, the text falls back to "причина невідома" rather than ending in a bare colon. I prefer this to three separate hard-coded messages. A new failure cause then needs only a reason phrase, not a whole new sentence that could drift in wording.

In the tests I will build the expected strings through that function, using the exact reason phrases: "підпис опису оновлення не дійсний" for the forged case, "на сайті немає опису оновлення" for the missing one, and "сайт не відповідає" for the silent server. Using the function keeps the sentence frame in one place. Passing the reasons as literals still pins down that each failure reaches the user with its own cause, which is the point of the change. If the window passed an empty or wrong reason, the comparison would fail. The automatic check still expects nothing to be shown for these cases, so failures stay quiet when the user did not ask. The silent-server test still checks that the check action is disabled while a check runs.

The download meter text becomes "Середня швидкість … КБ/с; Залишилося …". It keeps the same field widths and the same empty tail when the size is unknown or the time left is still negative. The DownloadMeter unit test and the stop-download window test both need the new prefix. The About dialog title becomes "Про програму", and the About test's title check follows it. For the browser failure I want a sentence that explains the cause: no program that opens links (a browser) is set up on this computer. I still need to find where that message is produced and change it there, because only the help test's expectation is visible here.

While going through the texts I will fix a few more slips on other screens. These include "выведено" in the print tooltip, the Russian tooltip on lblModified, the stray space before "!" in the status panel, "рядку" in the structure page, and the Russian device-mode error in printing. The two marks-layout radio buttons both read "В мене такий бланк:", so I will give each a caption naming its column count. Each accessible name will be that caption without the trailing colon. The drag bar's "X" close button becomes "×" with an accessible name of "Закрити".

The tests should pin down the exact text for each failure cause, that the automatic check stays silent, the new download detail prefix, the About title and the browser-failure wording. These are the strings users actually read.